When a name is set aside as reserved, the CLI always prints "the registry reserves NAME; it is listed as unchecked". Now that WHOIS servers and rules for other endings can set names aside for different reasons, that fixed text can mislead. The message should give the actual reason the session records.

Today the check command connects to CheckSession::reserved with a lambda that takes only the name and prints a fixed sentence saying the registry reserves it. The session is about to forward a reason string from RegistryStage::reserved. It will emit reserved(name, why) and pass the same why to onUnchecked, in place of the hard-coded "reserved by the registry". The one-argument slot here would then drop that reason. So I widen the lambda to take name and why and print "%1 is %2; it is listed as unchecked" with .arg(name, why). That way the console matches the reason stored with the unchecked entry.

The wording depends on every why reading naturally after "is", such as "reserved by the registry". The stage's reason strings still need a look for that. Any other listener on reserved, probably in the GUI, also needs updating to the two-argument signal. A test should feed a reserved name through a session and check that the printed line carries the same reason as the unchecked entry.